Every time a field's number is asked for, the input set parses that field's text again with FieldValue. The number only changes when the text changes, so it should be read once, at the moment the text is set. It has to give the same result as before, including for the start texts and for copies of the input set.

Right now value(field) calls FieldValue(text(field)) on every call, so any code that asks for numbers repeatedly parses the same strings again and again. The number depends only on the text, so I can store it next to the text. The constructor then fills the numbers from the start texts, and setText updates the number before it moves the text in. I'm keeping setText as the only way to change a text, since otherwise m_text and m_value could disagree. The start values come from a function-local static array that the constructor builds once, so creating more InputParameters objects doesn't parse the start texts again. I'm not caching lazily with a mutable member or a dirty flag: a plain value array is simpler and copies correctly with the default copy constructor.

In the header I'm moving setText out of line, adding m_value, and updating the note that texts are read "at the moment of use". Because setText moves the string after parsing it, I have to parse before the move. The test should check that each field's value starts at its start number. It should also check that the value follows every new text, including odd inputs such as "&H10", "1 2", "abc" and "-3D1", that a copy carries the same value, and that other fields are left unchanged.